velmora-provision should accept a serial device served over the network by an RFC 2217 server (rfc2217://HOST:PORT, or rfc2217s:// over TLS) alongside COM names and device paths. Today such a name is checked as a local path and refused or reported missing, so a device on another machine can't be provisioned.

Today the header says a port is either a COM name or a device path. badPortName only reads COM-like names, deviceKey resolves links or COMn to a real device and otherwise takes an absolute path, and checkPort looks for the folder a path lies under. A network name would be taken as a relative path. It would get a note that nothing is there, or a refusal because its "folder" exists nowhere, and two spellings of one server would not count as one device. I am adding network names as a third kind. badPortName refuses a malformed one with the parser's reason. deviceKey keys it by lower-cased host and port, so rfc2217 and rfc2217s to the same server clash. checkPort stays silent, because the server reports at the open whether its device is there.

Fleet::start needs the same rule, since QFileInfo::exists would otherwise mark the port missing. Edge cases for the tests are a missing or out-of-range port, an empty host, a query string, a path, user info, IPv6 brackets and an upper-case scheme.